Several test files each define their own small helper that waits until a condition holds or a timeout runs out. The copies differ: some poll every 20 ms, one every 50 ms, and one is a local lambda. Tests that wait on a running program's files should share one waiting helper. Then the behaviour is the same everywhere and a fix only has to be made once.

This print-stop test file has a free function `within(milliseconds, condition)`. It loops on a QDeadlineTimer, calls the condition, sleeps 20 ms with QThread::msleep, and checks once more after the deadline passes. The only reason the file includes QDeadlineTimer and QThread is this helper. At least two other test files carry near copies. One sits in an anonymous namespace and polls every 50 ms. The other is a lambda inside the VlmRender signal test. The duplication is the problem. The copies already disagree on the poll interval, and any later change, such as pumping events or logging on timeout, would have to be made three times.

I'm moving this into one shared header in the test support folder, `tests/support/within.h`, under `vlm::test`. Each file then includes it and calls `vlm::test::within` or pulls it in with a using-declaration. Here I delete the local definition, drop the QDeadlineTimer and QThread includes, and qualify the one call in the SIGTERM test. The 60000 ms bound and its condition, more than one entry in the output folder, stay the same. The shared version should keep the final check after the deadline, so a condition that becomes true right at timeout still counts. Whichever interval I pick, at least one caller will change slightly. That shouldn't matter, but I need to check that the other files still include QThread wherever they use it directly.